The UCI loop reads input in fixed pieces of 3999 characters. A longer line is split, and each piece is handled as a separate command. One long line then yields several "Unknown command" errors, and text past the cut can run on its own: a word that happens to start a piece, such as isready, is executed. Long `position ... moves` lists from long games can exceed that size. Each input line should be one command of any length up to a set limit. A longer line should be refused as a whole with a single error line, and none of it should run.

Today the reader hands the dispatcher at most 3999 characters at a time. The transcript test pins this down: 5000 x's give two UNKNOWN lines, the second quoting the leftover 1001 characters. A line of 3998 spaces followed by "ab" comes out as two commands, "a" and "b". That shows the cut is blind to words and can split a token in half. The random-bytes test even records "an error line for each line and each piece of a long one". None of this is what a GUI means when it sends one line. A move list of several hundred plies probably runs past 3999 characters, and longer games are the case that has to work.

Simply raising the piece size would not fix this. It only moves the cut, and the same split-and-run happens past the new size. Quietly truncating is also wrong, because it would run a command with its tail missing. A position command missing its last moves would set up the wrong game and report nothing. So I want a reader that returns the whole line up to a limit, MAX_LINE_LENGTH. Past the limit it reports the line as too long, drops everything up to the next newline, and leaves the stream at the following line. The loop then prints one "info string Error (line too long): " line quoting the start of the text, the same way the unknown-command error quotes, and runs nothing from it.

Because lines can now hold far more tokens, the token array can no longer be a fixed MAX_LINE_TOKENS. It has to be sized from the line's length, so that every token of a long line reaches the handler. That is worth its own dispatch test with about 5000 tokens. The splitter test moves from LINE_BUFFER_SIZE to the new limit. The reader also deserves direct tests on an in-memory stream. They should cover an empty input, a lone newline, a last line without its newline, a carriage return left in place, an embedded NUL, a line exactly at the limit, and one just over it, whose remainder is dropped so the next line still reads.

The boundaries are what the transcript test must fix. A line of exactly the limit runs. The test pads "debug" with spaces out to the limit and ends it with "isready". It expects no output, which shows that the trailing word is an argument and not a command. At limit + 1 the same kind of line is refused with just the first word quoted. The hidden case, 3999 x's glued to "isready", padded past the limit and ending in "quit", must yield one refusal line cut at 2047 characters. No readyok may appear from the hidden word, and the program must not quit. A line of limit + 1 spaces gives the bare error prefix.

Each case is followed by an isready and expects NO_BOOK then readyok. That proves the loop is still reading cleanly after the long line. I run each case in its own temporary directory, passing varnelPath() and UCI_TIMEOUT_MS, so that no book file is picked up. Exit status stays 1, since the input ends without quit. The old 5000-x and 3998-spaces cases stay in the list with their new single-line results.

Finally, the random-bytes test keeps its bound of at least 300 output lines, but its comment has to change, because there is now one error line per line. Its accepted prefixes stay the same.